Trivial one-statement accessors and helpers are each spread over four lines, while the formatter settings (probably clang-format) would collapse them. Running the formatter leaves reformatting noise in unrelated edits. Bring the sources in line with the formatter's output, so later changes carry only real content.

In TopBar and RateChip, setSyncing, businessNameText, businessIdText and RateChip::text each have a body of a single statement. Each one still sits over four lines, with the braces on their own lines. The formatter configuration probably allows short functions on a single line, so every format run rewrites these functions. That churn would turn up in any unrelated edit to this file. The same pattern shows up across the project: money, fixed, nameOf, MachineInfo accessors, DirectorySearch and others. There are also a few long-line wraps, a template declaration joined onto one line and a comment alignment fix.

I'd rather run the formatter over the whole tree at once than fix files by hand, because then the result matches exactly what the tool produces. Behavior must not change. businessIdText still returns an empty QString when _id is hidden, and longer functions such as paintEvent and refresh keep their layout. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should then report no differences.